The tab control and tab sheet each keep their own caption field and their own Hint/SetHint code. They don't share the caption, hint, accessibility and dialog-key behaviour that the other wide controls have. Screen readers get no proper role for the tab strip or its pages. Alt-accelerator matching for tabs goes through a tab-specific helper and not the common accelerator handling. Both classes should behave like the rest of the wide control family: the same caption and hint API, correct accessible roles, and Alt+accelerator tab selection routed as a dialog key.

Right now TWideTabControl derives straight from QWidget. It stores ControlCaption itself and implements Hint/SetHint by converting toolTip() to and from std::u16string. DialogChar is its own virtual and uses MatchesTabAccelerator against TabStrings.Get(i). TWideTabSheet copies the same pattern: it has SheetCaption, a SetCaption that strips '&' for the accessible name and updates its owner's tab, and its own hint conversion. This is all duplicated, and neither class takes part in whatever dialog-key routing and accessibility the shared wide-control bases offer.

My plan is to derive both from TWideWinControl<QWidget> and TAccessibleControl, and the tab control also from TDialogKeyTarget. The tab control reports QAccessible::PageTabList and the sheet reports PageTab. The separate caption fields and hint methods go away and the inherited ones take over. I'm not adding a caption-change override to the tab control because it never displayed its own caption. The sheet does need one: I override TextChanged so it sets the accessible name through StripAccelChars and still calls Owner->UpdateTab when the tab is showing. DialogChar becomes an override and matches with MatchesAccelChar against Bar->tabText(i).

The inherited Caption() appears to return QString. So TWidePageControl has to call toStdU16String() when it inserts or puts tab text, and the tests have to pass QString to SetCaption. I still need to check that TextChanged fires only when the caption actually changes, because the old early return did that. I also need to check what the base does before the sheet has an Owner. The tests should cover three things: Alt+letter selects the matching showing tab, a caption change on a showing sheet reaches Tabs(), including non-Latin text, and the accessible name has its '&' markers removed.